The saved-state text of a check list records only each entry's tick and name. Ticked entries now carry their own code, and the setup runs them in a chosen order. Two projects that differ only in codes or ticked order give the same saved state, so such a change goes unnoticed. The saved state should capture both.

Today AddList writes the list's count and then one item per entry: a "+" or "-" for the tick followed by the name. That was enough while codes came from the catalogue by name and the ticked entries ran in list order. Now each entry holds its code (list.Code) and the list keeps the ticked entries in an order (list.Order) that the save writes the sequences in. So two states with the same names and ticks but different codes or order would compare equal. I append "=" and the code to each entry's item. A name holds no "=", so the first "=" splits the name from the code without ambiguity. After the entries I add one "Order=" item that lists the ticked indices, each followed by a comma. An empty order still gives "Order=", so the item count stays fixed.

I could fold the order into each entry's item. A separate item is simpler and keeps each entry's item unchanged when only the order moves. A test should pin down three cases: a different code on one entry changes the saved state, reordering the ticked entries changes it, and an empty ticked set still produces the Order item.